The benchmark times reading, writing, and libxml2 parse-and-serialize, but it never isolates what comes after the writer builds its tree. I want separate timings for serializing the built document tree and for the document's own XML output, so that cost can be seen and tuned apart from tree building.

Right now each file is measured for LibXml2, LerEscrever and Escrever, where Escrever runs the whole writer on the note already read. That lumps building the tree together with turning it into text. I plan to build a TNFeXmlWriter over `lida` once, call GerarXml, and then time two things on the finished tree. SerializaArvore calls Serializar on `w.Document().XmlDocInternal()`. XmlArvore calls `w.Document().Xml()`. Comparing the two shows how much overhead the document wrapper adds over a plain libxml2 dump. The writer stays in its own block, so its document is freed before the remaining measurements run.

These numbers only mean something if the tree matches what the writer really produces. In GerarXml the root is now set directly with xmlDocSetRootElement when the document is empty. Short texts now go through the document's dictionary. Serializing a tree whose text nodes point into the dict has to work and has to be freed correctly, which is worth a look. A check should confirm that both measurements return the same size as Escrever's output.